Deleting an outfit happens silently. There is no confirmation, which is fine, and the worn items are taken off. But nothing tells the user which outfit just disappeared or that it can be recovered. A stray keypress can lose an outfit without the user noticing.

After an outfit is deleted, the warnings line should name the outfit and say that Ctrl+Z brings it back. It should say this in German when German is chosen. The message should clear when the deletion is undone and come back when it is redone.

Deleting the chosen outfit needs no confirmation: the AskMe prompt stays hidden, no beep sounds, and the Dressed list empties so the body picture returns to bare. That behaviour stays. What is missing is any feedback afterwards. The Warnings label is the place the window already uses for short notices, so the deletion should set its caption to a sentence naming the outfit. In English it reads "Outfit "Beach" was deleted. Ctrl+Z brings it back." The German wording uses Strg+Z. I'd make the caption part of the undoable deletion command rather than a one-off set in the delete handler. That way undo clears it and redo restores it without a separate path that can get out of sync with the undo stack.

The text has to follow the current language choice. The German string needs the same quoting of the outfit name and should probably go through whatever translation mechanism the other warnings use; that still needs a look. The caption should probably be built when the command runs rather than fixed when it is created, so a redo after switching language shows the right text. Other warnings that might share the label should not be clobbered by undo in unrelated cases. Clearing only what this command set is the safe behaviour.

A data-driven test covers both languages. It starts the window on the fixture folder, optionally clicks German, and picks "Beach", which wears two items. After the delete it checks four things: no prompt appeared, no beep sounded, nothing is worn, and the picture matches the bare one. Then it asserts the exact caption and that Warnings is visible. Undo must empty the caption and bring back the two items, and redo must show the same caption again.